The outlet CSV written after a calibration search holds time, simulated flow, observed flow and period, but nothing on how much water the catchment lost to evapotranspiration. Users checking a calibrated water balance need that. The file should gain a column giving catchment-mean evapotranspiration in mm for each record, taken from the continuous run whose outputs are written. It must not slow the scoring runs, and it must not change with thread count or tiling.

RUN_SIMULATION sizes the result series, then runs the engine block by block. Each engine.run call gets up to K steps of inputs and fills the section flows in sup and sub. Nothing per-step about evapotranspiration comes back to the driver, so the output writer has no series to aggregate. The engine can already see each cell's ET depth after runoff_range. So I am adding an optional double* to run(). It receives the catchment mean of each step, and the driver copies it into a new Results::ET_STEP at index IT - 1 + j before IT moves on through the block.

I clear ET_STEP at the start of every call so a stale series cannot survive into a run that does not ask for one. Inside the continuous branch I size it to NSTEPS only when results.want_et is set and the run is not an event run. Otherwise it stays empty and I pass nullptr, so search workers pay nothing. Those workers copy results, so they must turn want_et off themselves. The engine sums in fixed-point integers through atomics, so the total does not depend on thread or tile order. It returns NaN when the sum is not available: out-of-range depths, no active cells, or a non-continuous engine. The writer then needs record_sums over ET_STEP, scaled by steps_per_record when records are aggregated.

The dated-outlet test should expect the header with the new evapotranspiration_mm column, five fields per row, each value non-negative, and a positive total over all records.